WYXMovieWnd leaves its internal state open. Owners, tests and benchmarks all reach straight into members such as the options, the window rectangle, the has-frame flag, the background colour, the shown sample, the position and the file. Nothing marks which of these owners may rely on and which are the window's own business, so any caller can break the window's invariants or come to depend on its layout. The wanted outcome is that this state becomes private and owners use a small, deliberate interface. Tests and benchmarks should still be able to set up and inspect the internals they need, and their behaviour must not change.

Today the class header has a block of plain public members, introduced only by a comment saying owners set or read them directly. The frame-handover and frame-image tests in this file poke at them. They write `m_rcWindow` before `CreateMovieWindow`, set `m_dwOptions` and `m_bHasFrame` so a grab draws the attached picture, and read `m_file` to get the stream's colour table. The presentation, scroll-window, paint benchmark and playback benchmark code does the same, including `m_crBack`, `m_nShownSample` and `m_nPosition`.

I am making that block private and putting a set of owner-facing accessors in front of it: options, audio-only, has-frame, seeking, shown sample, audio, background colour, seek refresh delay, palette use and notify threshold. Owner code should only ever need these. Tests are different. They need to force `m_bHasFrame` without running a load, plant a window rectangle before creation, and read the file and position. I don't want public setters for those, because that would reopen exactly the state I am closing. Two routes would work: a `friend` declaration naming each test fixture, or a `#define private public` trick. Both are brittle. Instead I am adding a single friend struct, `MovieWndTestAccess`, in tests/support/MovieWndTestSupport.h. It hands out references, so test code reads almost as before: `MovieWndTestAccess::WindowRect(*wnd) = RECT{...}`, plus `Options(wnd)`, `HasFrame(wnd)`, `File(*wnd)` and `Position(*this)`.

One edge case is that `m_dwOptions` is a `std::atomic<DWORD>`. The accessor has to return a reference to the atomic so that plain assignment still stores. For the background colour a real owner setter exists, so I am using `SetBackColour` there rather than the access struct. Subclasses such as `TimedMovieWnd` lose direct access too. They switch to `GetShownSample()` and to the access struct for the position. Every file that touched these members needs the new include. It is probably worth searching the app side for other direct uses, since owners there must also move to the accessors.

Nothing here should change behaviour. The existing assertions are the check. Repaint-only-the-changed-block, scaled pictures matching the bitmap, the 8-bit stream colour table, scrollbar appearance and the presentation geometry should all pass unchanged. The tests and benchmarks should still build and run, which confirms the access struct covers every internal they need.